One grid-export test changes the process working directory into its temporary folder to check that an option-like file name reaches the print command as an absolute path. It never changes back. That folder is probably deleted when the test ends, so any test that runs after it may start in a directory that no longer exists, and relative paths can then fail in confusing ways. Each test should leave the working directory as it found it. Separately, several test sources no longer match the project's formatting style and should be brought back in line.

In GradeExportaTest's PdfIsPrintedOnlyWhenAskedAndPrintFailuresShow, the test calls fs::current_path(pasta_) before setting escolha_ to "-o lixo.pdf" and calling grid_->ExpPDFRetrato(). It then checks that the "impresso" file holds (pasta_ / "-o lixo.pdf") followed by a newline. The directory change is needed, because the point is that a relative, option-looking name gets turned into an absolute path. After that the test goes on with the LP_SAIDA case and finishes still sitting in pasta_. The ExportacaoTest fixture removes its pasta_ in TearDown, and the grid fixture probably does the same, though I should check. If it does, the process keeps a working directory that has been deleted, and later tests inherit it.

The fix is to save fs::current_path() just before switching into pasta_ and to restore it right after ExpPDFRetrato returns, before the EXPECT_EQ. Restoring at that point keeps the relative-path resolution inside the one call that needs it. The assertion reads pasta_ / "impresso" by absolute path, so it does not depend on the working directory. I considered a small scope guard, or putting the restore in TearDown. A guard would also cover an exception thrown by ExpPDFRetrato. But the call is not expected to throw here, and restoring in TearDown would keep the odd directory in place for the rest of the test body, including the LP_SAIDA part. A saved path and one restore call is the plainest option.

The rest is formatter reflow with no change in behaviour. This covers the Colunas initializer alignment, the SetAsString call chain, and the same kind of reflow in the other test files. The BOM literal in the "ruim.txt" case needs care: "\xEF\xBB\xBF" must stay a separate string literal from "CODIGO;...". Otherwise the hex escape would run on into the following C, which is itself a hex digit. Moving the two pieces onto their own lines keeps them as two adjacent literals, so the bytes written do not change.

To pin this down, the existing expectation on the absolute "-o lixo.pdf" path still has to pass. After the restore, fs::current_path() should equal the saved path. A quick way to confirm the leak is gone is to run this test followed by another one that uses relative paths, and see that the second one still passes.